When a standard message box from the real operator window is open, a keyboard-emulating barcode reader's scan is typed into it like ordinary keys. The Enter at the end of the scan presses OK, so the box closes before the operator has read it, and the scanned code is lost instead of waiting for the next read. A scan that arrives while such a box is open should leave the box open and keep its code, in order, for the next read. Only the operator's own Enter should answer the box.

Key events are already sorted into reader scans and operator typing by the time between them. FilaLeituras holds the recognized scans, and the existing tests cover both the timing rules and the queue order. That sorting probably runs only where the read is actually in progress. The message boxes opened through WindowOperator::message are standard modal dialogs, and they get the raw key presses: the digits do nothing, but the trailing Return triggers the default button. My plan is to have the scan filter also cover whatever modal box is active, most likely as an application-level filter, or one put on the box when WindowOperator opens it. A fast burst ending in Return would then be consumed and queued and would never reach the dialog. A Return that comes after a long gap would pass through as usual. Changing each dialog's default button would not help, because the scan's Return would still be lost and the code would never reach the queue.

The edge cases are the burst boundary and the gap before the operator's Enter. The digits come 5 ms apart. The scan's Return follows right after them. The operator's Return comes 2000 ms later and must count as a human key, not as part of the scan. The events go to the focused widget, or to the box if nothing has focus, since the OK button itself may receive them. The key timestamps have to be taken from the events, not from wall-clock time, so the test is deterministic.

The test opens a real WindowOperator message and types "10000106" plus Return from a queued callback. It checks that the box is still visible, then that the late Return closes it. Finally it checks that the queue gives back exactly "10000106" and is then empty. If the box is still open at the end, a queued reject closes it so the test cannot hang.